Several picture tests only hold for the one font they were written against. One group counts how many lines a picture draws by counting runs of inked rows. A face whose ascenders and descenders fill the whole line pitch leaves no blank row between lines, so the count comes out wrong. The "too tall" cases use a fixed count of lines (4000, on the assumption of 17-pixel lines) to go over the 65500-pixel JPEG limit. With another face that count may not go over the limit at all. The tests should check the same things whatever face the text area draws with.

Today the footer and long-text checks compare inkBands(image, to) against an expected line count. That function walks the rows and counts each run of ink as one line of text. It only works if a blank row separates every pair of lines, and a face whose glyphs fill the pitch joins adjacent lines into one band. The fault case "tall" builds 4000 lines of "a", sized from an assumed pitch, so it depends on the face in the same way. I want the text area itself to say where its lines are. A MemoSnapshot of Memo1 gives lineCount, lineTop, lineBottom and linesHeight. The shared inkedLines helper then checks for ink inside each line's rows.

For the footer test I take a snapshot after converting. I check that its lineCount equals the footer lines worked out from the picture height and pitch, and that every one of those lines has ink. For the 200-line test I also check that linesHeight equals the row where ink stops, which ties the snapshot to the picture. The bare-footer baseline switches to inkedLines as well. An alternative would be to widen the pitch assumptions or pick a font with gaps, but that hides the problem instead of measuring what is drawn.

For "tall" I put a single "a" into Memo1 and read linesHeight as the pitch. I verify it is positive, since a zero would divide by zero. Then I build (JpegWriter::MaxDimension − TForm1::ExtraHeight) / pitch + 1 lines, one more than fits. A single line's linesHeight probably equals the pitch, but only if there is no extra top or bottom margin. The tests should pin down that every laid-out line carries ink and that the too-tall input really goes over the limit.